Inline conversion in the YukiWiki converter runs every decoration pass over every piece of text, even when the text has none of that notation's marker characters. That wastes work on plain text. Unmarked text should skip the passes, with output unchanged, in step with the other wiki converters.

Today ConvertInlinePlain escapes the text, converts links, then nests ConvertEmphasis inside ConvertStrong. Each pass walks the whole string and returns a copy, even when the text has no apostrophe. Both YukiWiki decorations need at least one apostrophe, so that is a cheap test. If the character is missing, the pass can be skipped and the result is the same. The other converters are getting the same shared ApplyInlineRules helper from the common header, each with its own marker table, so I use it here too. Writing a find() guard by hand in every converter would repeat the same check many times.

The order has to stay emphasis first, then strong, because the triple-quote form has to be consumed before the double-quote form. Both rules use '\'' as the marker. Links still run before the rules, on the escaped text. Tests should check that mixed ''' and '' input gives the same output as before, and that text with no markers comes back unchanged.